Loading a new picture while a document is open breaks the open document if the load is refused or cancelled, for example when the options dialog is dismissed. The open document should remain exactly as it was, including its source picture. Only a picture that is read, checked and accepted should replace it.

Right now LoadPicture takes a reference to SourceView->Bitmap(), sets its MasterAlpha, and resizes it to 0×0 before anything is read. It then pastes or loads straight into that bitmap. If a later step refuses the picture, such as the options dialog being cancelled, the function returns false. The Document still exists, but its view's bitmap has already been emptied or overwritten, so the source no longer matches the document's FeatureMap. The fix is to read into a local TBitmap32, run the checks and any Resample on it, and touch the views only once we are past the last exit point. At that point we clear the layers, reset Document, move the local bitmap into SourceView->Bitmap(), and set MasterAlpha to 255. The destination resize and white clear move after the reset too, so a refusal leaves the destination alone as well. I would rather not snapshot and restore the old bitmap on each failure path, because that leaves the same gaps open.

A test should load a picture, then try a second load with Accept false. It should then assert that Document still exists, that the source is still 100 pixels wide, and that FeatureMap's width matches the source width.